Extracting index conditions from a filter expression should never hand an index a comparison on a BLOB or memo column. Today such a comparison can be served by an index range and taken out of the expression, which is probably wrong: it is unclear that an index key matches how the expression itself compares BLOB values, so rows could be missed or wrongly kept. Such comparisons should stay in the expression and be evaluated per row. The expression tests should keep covering what is and is not served.

Today `ExtractIndexConditions` checks a column comparison in a few ways before looking for an index. It gives up when `RelationOf` yields `None`, when the comparison is `Partial`, or when the constant is null. Otherwise it upper-cases the field name and searches `indexDefs` for an index that can serve it. Nothing looks at the column's data type, so a comparison on a BLOB field can pass every check. I add an `IsBLOBDataType(cc.Field->DataType)` test to that same early return. Doing it there, before any index lookup, keeps the rule in one place. It also works whatever index definitions happen to exist on the field, so it is better than filtering BLOB indexes out of `indexDefs` one by one.

In the test file, `ExtractIndexConditionsMovesWhatAnIndexServes` drives a table of cases. Each case gives an expression, two mode flags, the expected index conditions as index numbers with a relation, and how many comparisons remain. The trailing comments in that table are out of line with one another. While I am in here I realign them into one column without touching any case data. That keeps the table readable when cases are added or reviewed.

The test that matters should pin down that a comparison on a BLOB column extracts no condition and leaves its one comparison in the expression, as the other unserved rows do. Whether the test table's field layout already has a BLOB column still needs a look. If it does not, the BLOB case probably belongs in a separate fixture. The existing cases must keep their results, which shows the new check only affects BLOB fields.